The code that splits a woken box over the 16-cell area tiles it covers, and grows each tile's rectangle and wakes its chunk, is written out twice. The single-cell 3x3 wake has one copy. The straight-pair wake in mark3_two_split has its own hand-written copy with the same tile-edge arithmetic and the same per-tile grow-and-wake body. Two copies of edge-sensitive index math can drift apart. Both wakes should go through one implementation and behave exactly as they do today.

Right now `split3` takes a centre cell, works out the 3x3 box xa..xb, ya..yb from it, and hands `part` up to four tile shares. It splits columns at xe = tx1*16, with xm being either xb or xe-1, and splits rows the same way. `mark3_two_split` repeats that arithmetic inline for the pair's joint box, `ex + b.x0 .. ex + b.x1`. Both callers also carry the same lambda, which grows `area[ty*AREA_TILES+tx]` by the masked share and sets the matching `area_wake` entry.

I'll split the function in two. `split_box` will take the box edges directly. `split3` stays as a thin wrapper that passes x±1, y±1, so existing callers of `split3` keep their signature. The grow-and-wake body becomes a `Frame` member, `wake_part`, and both lambdas just forward to it. I'm keeping `split_box` a template on the callback, not passing a function pointer or something like std::function. That keeps it inlinable on this hot path, and `mark3_split` stays noinline as before. The straight-line case structure stays as it is, rather than becoming a loop.

The split logic only handles at most two tile columns and two tile rows. So the box must be no wider than 17 cells a side, and the comment needs to say so. The pair box presumably meets that limit, but it's worth checking the `b` offsets. The arithmetic has to stay the same: the second column starts at tx1*16, and the first tile's part ends at tx1*16-1 only when the box crosses an edge.

Tests should cover boxes that sit inside one tile, cross only a vertical edge, cross only a horizontal edge, and cross a corner. For each case, the grown rectangles and the woken chunks should match what the current code produces.